When no picture has been decoded yet, for example because a video filter drops every frame, asking the player for its current frame returns an empty surface. It should return a black surface the size of the video's stream. Hosts can then lay out and draw a correctly sized picture before the first frame arrives. The picture's timestamp should still be reported only when a real picture exists.

Today CurrentFrame gets as far as picking the slot (the one at pictq_rindex, or the one before it when nothing is queued). It then takes the slot's PixelsLock. If the slot is not Filled, or the conversion fails, it sets the bitmap to 0×0 and returns. So "no picture yet" and "conversion failed" look the same to callers: an empty surface. The earlier bail-out for a missing stream already returns 0×0, and that case should stay as it is. Once a stream is known, though, I can size the bitmap to st->codecpar->width × height right after that check. SetSize clears, so the result is black.

With that in place, an unfilled slot can return the bitmap as it stands, and pts stays untouched. I'll set pts before converting, and shrink to 0×0 only on a real conversion failure. I'll also drop the inner scope so the lock covers everything to the return; nothing after the conversion needs it released early. ConvertPictureToBitmap probably resizes the bitmap to the slot's own size, so a filled slot still yields the picture's dimensions.

The test should play a clip through filters that drop every picture, wait for the end, and check three things: a 320×240 frame, pts left at -1, and a zero byte in the middle.